The configuration window's source carries port-range constants in its anonymous namespace that the window itself probably no longer uses, plus an oddly wrapped constructor initializer. I want this dead code and formatting noise cleaned up so the file builds without unused-constant warnings and reads cleanly.

The anonymous namespace at the top of the file defines clientwidth and clientheight, which size the window, and also portmin (1) and portmax (32767). I expect nothing in TForm2 reads the port pair any more, probably because port validation now lives with the session or options code rather than the form. Unused constexpr values in an anonymous namespace trigger warnings and mislead readers into thinking the form enforces a port range. Before deleting them I still need to search the file and the project for portmin and portmax to confirm there are no remaining uses. If a use turns up, the bounds should move next to that code rather than stay here. The stray blank line after them goes too.

The TForm2 constructor initializer is wrapped across two lines for no reason. Joining the QMainWindow base call with the Qt::WindowStaysOnTopHint flag and the session_ initialization, which takes the moved options and the services reference, onto one line keeps the same order and arguments, so behaviour is unchanged. No new test is needed. A clean build with warnings enabled, plus the existing tests for port handling if there are any, is enough to confirm nothing depended on the removed constants.